A joint that has no solver unknowns of its own is treated as if it never moves. This covers a member end with end code 3 that the analysis leaves out. Its reported displacement is zero, it is drawn where it stands, and the driver prints nothing useful for it. Such free ends should be reported, printed and drawn where their members actually carry them. Today a floating member or a cantilever tip shows as motionless, which is wrong.

Today the displacement of a joint comes straight from the solved unknowns through its solver number. The drawing code does this through SolverDisplacement and SolverNumberOfJoint. When the number is zero, as for an end with code 3 that the analysis leaves out, it returns nothing, so the joint stays undisplaced. The end still moves physically, though. It follows its member: the member's other end moves and turns, and the member's own loading and flexibility add to that. Examples are the arm tip in the cantilever fault test, the tip in the results view, and a member on an elastic foundation free at both ends. I want one source of joint displacements that fills in free ends from their members. Drawing, the report table and the driver's D lines should all read from it, instead of each place querying the solver profile. The drawing side then takes a vector of displacements per loading, not a loading index.

In this driver test I pin the floating-foundation case. Both ends have code 3, so neither end has unknowns. Ko = 1000 and b = 1 give k = 1000 t/m², and under 2 t/m the member should float down uniformly by q/k = 0.002 m without turning. The test expects exactly two D lines of six fields each. It checks rotation and x near zero, and y at 0.002 to 1e-9. This checks that ends with no anchor at all still get the foundation solution, not zeros.